Two faults in how the grand-total guard rewrites Tambora.cds. First, on this platform a read-only Tambora.cds gets replaced anyway. Windows refuses such a file, and we should too, with an error that says why. Second, when the guard repairs our own row, another program's longer value in a string column is cut down to the width the file declares. Rewriting the file must leave other programs' data exactly as it was. Only our row should change.

WriteFileAtomic stats the target only to copy its permission bits, then hands off to ReplaceAtomically. That writes a temporary file and renames it over the target. A rename needs write access to the directory, not to the file, so a 0444 file is silently replaced. As the comment I'm adding notes, root can even write it directly. So I'll refuse in WriteFileAtomic itself: if the file exists and S_IWUSR is clear, fail with EACCES. A check with access() would pass for root. Checking in the guard alone would leave every other caller of the atomic write unprotected. The header comment should say that a read-only target is refused. SaveToFile currently throws "Cannot create file" with just the path, so I'll append LastErrorMessage() to tell the user the real reason.

The truncation comes from ParseValue. For String fields it passes the loaded text through ToFieldValue, which probably cuts it to the declared width. Loading and then saving therefore shortens another program's row. Loading should keep the text whole and return it as a plain Variant. The cut still applies when a value is assigned, so our own writes stay bounded. I should check that nothing else depends on loaded strings fitting their width.

The test makes the file read-only and then checks three things. The guard returns false, the file bytes are unchanged, and the last dialog contains "Cannot create file". Afterwards it restores 0644. Next it writes a file at width 100 whose 0002 row holds an over-long value, and rewrites the file to declare WIDTH="60". After repairing our 0001 row, it reloads the file and expects 0002's CAMPO02 to be unchanged.